Every refresh of the running-applications list lists all of /proc and, for each of the user's processes, builds a path string and reads its executable link. Refreshes are frequent and usually nothing has started in between, so most of this work is wasted. Kernel threads are also treated as the user's own processes and checked again and again, though they never run a program. I want a sweep with no new processes to be much cheaper. It must still notice a process that ran another program or ended. The results must be exactly what a full sweep gives.

Today `ProcWorkspace::runningApplications` opens the proc root with `opendir` and walks every entry. An unknown id is learned. A known one is learned again in two cases: once its settle time has passed, or, if it is ours, when `exeLink` of its folder differs from the stored link. `exeLink` takes a QString folder. So each of our processes costs a string concatenation, an encode and a `readlink` on every sweep. Every entry seen gets `sweep = m_sweeps`, and later code forgets the entries not stamped.

The sweep already knows the last id handed out, and it compares that with `m_lastPid`. If the two are equal and nothing else forced a change, no process can be new. The known map is then the complete set, and listing the folder adds nothing. So in that case I open the proc root once as a directory fd with `O_DIRECTORY | O_CLOEXEC` and loop over `m_known` instead. For the link check I want a helper that needs no allocation. It writes the pid with `std::to_chars` into a small stack buffer, appends "/exe", calls `readlinkat` relative to the fd, and compares the bytes as a `QByteArrayView`. The listing path can reuse it through `dirfd(d)`. If opening the fd fails, or the id has moved, I fall back to the full listing.

A process that is gone must still be caught without the listing. When it is gone, or left as a zombie, its link no longer reads, so the comparison against a non-empty stored link fails and it is learned again, as before. That breaks down when the stored link is already empty, because an unreadable link then matches. For those entries I `fstatat` the pid folder first. If the folder is missing, I skip the entry without stamping it, and the cleanup that follows forgets it. Kernel threads always have an empty link, and they are the bulk of these entries, so I don't want an `fstatat` for each of them every sweep. I will have `parseStat` report the kernel-thread flag (bit 0x00200000 of the flags field) as `kernelThread` on `ProcStat`. `learn` then marks such a process as not own and returns before building a `Process`, since it never runs a program and there is nothing to check later.

The settle-or-relink logic now lives in both loops, so I move it into one `recheck` lambda that also stamps `sweep`. The insertion branch of the listing loop has to stamp `sweep` itself, because the shared stamp at the bottom of the loop goes away. `changed` keeps its meaning: it is set when the old or the new knowledge held a process.

Some edge cases need care. The `to_chars` bound leaves five bytes for "/exe" plus its terminator. If `to_chars` fails, the helper reports a mismatch, and the worst that follows is an extra learn. When `readlinkat` fails it yields an empty view, which equals an empty stored link, and that is why the `fstatat` fallback exists. A new `changed` from a cgroup change rules out the fast path by itself, and the ids wrapping around rule it out whenever `last` differs, so the wrap test should still pass through the listing.

For tests, the proc-folder test should keep the last pid unchanged and then replace one process's exe link with another program and delete another process's folder. The list must show the renamed program and drop the vanished one. The later wrap-around expectation must follow from that state. `parseStat` should be checked to leave `kernelThread` false for an ordinary stat line and to set it when the flags field carries the kernel-thread bit.